The startup and settings tests still reach the application through generic placeholder names: numbered form accessors (form1, form2IfLoaded) and numbered controls (Option1, Option2, Drive1, Dir1, ListView1, Slider1). Nothing in a test line says which window or control it checks, so the tests are harder to read and review than they need to be. I want the application's windows and controls to have descriptive names, and the tests to use them, with behaviour unchanged: same settings keys and values, same column headers, slider range, volume and drive/folder choices.

These tests start a TestProgram, sometimes with pre-written settings, and then check the main window. They read the radio buttons for video and still-picture mode, the list header titles and widths, the slider's range and value, the hidden video window and its player volume, the chosen drive and folder, and what gets written back under the "Option" section ("OP", "F", "Drive", "Dir"). Every window access goes through form1() or form2IfLoaded(), and most then reach a numbered member. A line like form1().Option2->setChecked(true) does not tell a reader that it switches to still-picture mode.

The fix is a consistent rename across the application, and this file has to follow it. The main window accessor becomes mainWindow(). The mode buttons become videoModeOption and pictureModeOption, the drive and folder pickers become driveList and folderList, the file list becomes fileList, and the slider becomes volumeSlider. The video window is no longer fetched from the application directly. It is reached through the playback transport as transport().loadedVideoWindow(), so this file needs the transport header. The list view header also moves out of the search folder into list/, so the include changes to list/listview.h. Other test files and the benchmark need the same edits. The search tests will use search().requestCancel() and cancelRequested() in place of the CancelFlag field.

I am not renaming the Qt object names. The window still calls setObjectName with "Option1", "Label1", "Slider1" and "Timer1", so anything that looks up a child by object name keeps working. This step renames the C++ members only. I am also leaving the handler names alone for now: mnuEnd_Click, mnuSerch_Click and Command1_Click keep their names, and the tests keep calling them. Renaming handlers can come later without mixing it into this pass.

An alternative would be to keep form1() and the old member names as thin aliases next to the new ones. That would let the tests stay untouched. But it leaves two names for the same thing, and the point is for the code, tests included, to read clearly. So I update every call site in this file and drop the old names.

The edge cases are the same ones the tests already cover, and they must pass unchanged. The stored mode is restored when a setting exists and defaulted when it does not. Closing the window through its close box stores "OP2" when still-picture mode is checked. The exit command stores nothing, so the lookup falls back to "(NO DATA)". On first start the optical drive is chosen, and "F" is written as "OK". A saved folder that no longer exists falls back to the disc, and the last write is the "F" key. With no volumes at all, the drive falls back to "/". The loaded video window must exist but stay hidden, with its player volume at -1500 while the slider sits at 1500.

The tests should pin exactly what they pinned before, now through the new names. That covers the three headers, "ファイル名", "サイズ" and "フォルダ", each sized to twips::toPixels(827). It covers a slider minimum of 0, maximum of 3000 and value of 1500, no message boxes during load, the window at (0, 0), the title, the current directory and the help file "ruzedir.hlp". If all of these pass after the rename, the refactor changed no behaviour.